When a log is shown or replayed, the display draws a line at 0 down each track until the first real value has come through the processing delay. It does the same for a replay's zero records past the end of a file, and for channels the log does not have. Those zeros are only the empty delay, not readings, and they look like real data. For every entry of the result row, the display should draw nothing until that entry actually carries a reading. Rows a replay gives must still match the live values entry by entry.

Today ChannelProcessor::Finish writes each channel's value into channelWindow_ at its WriteRow and passes results on through outputWindow_. Clear only zeroes the two windows. Nothing records whether a slot holds a value that was read or the window's initial zero. The engine hands the result row straight to Sink()->AddSample, so the zeros of a filling delay are drawn. The tail records a replay feeds past the end of a file, which only carry the last values out, are drawn the same way.

I don't want to put NaN into the windows themselves. Calibrated and user values are read from the processor, and a user function does arithmetic on whatever channels it likes, so a marker in the data would leak into real results. Instead I mark readiness beside the data. RecordStamp gains a reading flag that defaults to true, and the replay path sets it from Reader()->LastReadHeldData(). The processor keeps a ring of per-record flags with a count of records processed. The ring is sized twice the window rows, which covers the longest path through both windows. A channel's lag is its row minus DelayWindow::kOutputRow, and it is -1 when WriteRow falls outside the window. An entry is ready when the record that many records back held a reading. Under a user function any output may depend on any channel, so an output counts as ready only if every channel's value at (kEntryRow − kOutputRow) + lag was a reading, and enough records have passed to clear the output window.

The edge cases are these. Clear must reset the count and the ring, because a rewound replay starts from nothing. An index below 0 or at or above kMaxChannels is never ready. Without a user function, a channel beyond setup_.channels is never ready. Age checks must reject anything before the first record. The engine masks entries that aren't ready with quiet NaN before AddSample. The replay comparison helpers then have to treat NaN as equal to NaN.

Tests should pin down a few things. Readiness should first turn true on exactly the record where the measured lag puts the first value out. A six-channel log should never report channel 7 as ready. Clear should make entries not ready again. After 40 reading records, 30 non-reading records should still show 26 ready outputs, which is the lag coming through, and then stop. A replay test should also check that no displayed row holds a 0 in the six channels.